Decimal text is converted to the 80-bit extended format quickly only for everyday numbers. An input with more than 19 significant digits, or with a decimal exponent beyond about ±350, drops to the slow arbitrary-precision path, yet the format's range reaches exponents in the thousands. Long digit strings and large or tiny magnitudes are common in real data, so this costs real time. The fast path should cover the whole exponent range the format needs and much longer inputs. Every result must stay correctly rounded, ties to even, and match what the exact path gives.

Today a table holds 128-bit mantissas of 5^q for q in [-kFastPowerLimit, kFastPowerLimit], which is ±350, built with BigInteger. Each entry is either exact or rounded up by less than 2. FastToExtended takes a uint64_t w, so at most 19 digits, and multiplies it by one mantissa. It assumes the result lies far inside the normal range, so it never checks for overflow or subnormals. Any text longer than 19 digits skips the fast path entirely. The old comment explains why truncating to 19 would not work: 19 digits are fewer than a 64-bit significand needs.

To cover the 80-bit range, the table has to reach decimal exponents in the thousands. One flat table that large would be big, and slow to build digit by digit. I'll split q as kFineSteps·a + b with kFineSteps = 56. The fine part holds exact, normalized powers 5^0..5^55, since 5^55 is the largest that fits in 128 bits, and it can be built at compile time. The coarse part holds 5^(56a) for |a| ≤ 90, rounded up from BigInteger values; 56 × 90 = 5040 is beyond every exponent needed. The negative powers come from floor(2^k / 5^n), computed by repeated division. For that, BigInteger needs a DivideByPowerOfFive next to MultiplyByPowerOfFive. Splitting the division into 5^13 steps is exact because floor(floor(x/a)/b) = floor(x/(ab)). I pick k from kPowerLimit times roughly log2 5, plus margin, so the last reciprocal still has well over 128 bits. Rounding up can carry out of all ones, so I renormalize in that case.

A looked-up power is then a 128×128 product, normalized and rounded up. Its error grows: the coarse mantissa is at most 2 units high, so the product's top is less than 5 units high. I'll replace the exact flag with an integer error. The halfway-window test in FastToExtended becomes rest − kHalf ≤ 2·error, and FastLeadingDigits declines when the fraction is zero and middle < error. If the product's top 128 bits are all ones, adding one would carry, so the lookup reports failure rather than renormalizing a second time.

With the wider table, results can now be subnormal or reach the largest finite value. Those edges are where rounding interacts with the exponent limits, and the exact path already handles them. So I'll compute the biased exponent directly. I decline when it is below 1, when it is at or above kMaxBiasedExponent, or when it is one below that with an all-ones significand.

For longer inputs, w becomes UInt128, which holds up to 38 digits. The product becomes a 256-bit one, so the leading bit moves from 191 to 255. DigitsValue accumulates in 64-bit chunks of 19 digits, because 128-bit multiply-adds per digit are costly. For texts over 38 digits, I keep the first 38 and note that the true value lies strictly between w·10^q and (w+1)·10^q, since the tail is nonzero. If both ends round to the same bits, so does the value; otherwise the exact path decides. w+1 can be 10^38, which still fits in 128 bits.

Tests should pin exponents just inside and outside ±350 and ±5040, including negative q, where the modular split of b matters. They should also cover a case with b = 0 and one with a = 0, values next to the largest finite value and the smallest normal, and subnormals, which must go to the exact path. Digit counts of 19, 20, 38 and 39 need checking, along with near-halfway inputs with long nonzero tails. Every fast result should be compared against the exact path, and shortest-digit output at extreme exponents should be checked through FastLeadingDigits.